The sort call in the paged-list test that orders the "egyforma" records by Hungarian collation is wrapped differently from the project's formatting style. It should be laid out so the formatter leaves it untouched, giving cleaner diffs and a passing format check, with no change in behaviour.

In the test aShortPrefixIsCountedFromTheKeptCountsAndReadByPlace, the expected list equal is ordered with std::stable_sort. The comparator is a lambda that returns whether store::hungarian::compare on the two names is below zero, and right now its body is spread over several lines. That layout probably differs from what the configured formatter produces, which means the file shows up as unformatted and leftover reformatting noise ends up in unrelated edits.

I keep the same call, the same iterators and the same lambda, and only rewrap it: the arguments continue on a second line aligned under the opening parenthesis, with the lambda body on one line. Nothing else in the test needs to change. Because stable_sort and the comparator stay exactly as they are, the order of equal is unchanged, so the assertions comparing channel.recordCount() and the record order with equal behave as before. No new test is needed, since the existing test already checks this ordering.